The combined alignment jobs, rotation-first and translation-first, chain several scroll, rotate and zoom searches. Nothing covers that chaining today, because the jobs call the real alignment engine directly, so a test can only feed real images and cannot choose what each search returns. I want a deterministic test that pins the order in which these jobs run the searches and shows that they stop repeating a search once it reports no improvement. It should also show that the rectangle is set once and carried through, and that the job ends with the zoom search's result. Production behaviour must not change.

Today `CAlignmentThread::alignScroll`, `alignRotate` and `alignZoom` call the engine's `AlignScroll`, `AlignRotate` and `AlignZoom` directly. Each passes the job's buffers, sizes and quality, rotate and zoom also the mode and match fraction, plus pointers to the match scores and to the four rectangle edges, and stores the return value in `m_iResult`. The combined jobs, `eALIGN_ROTATE_FIRST` (28) and `eALIGN_SCROLL_FIRST` (29), build on these helpers. Whether they stop early on `MP_NOIMPROVEMENT` (-5), which pass numbers they use, and whose result they leave behind all depend on what the engine returns. The engine's answer depends on real image content, so I cannot steer a case like "the second rotation brings nothing" from a test.

What I need is a seam where a test can put in its own searches. The code suggests a few options. I could make the three helpers virtual and subclass the thread, but the pool creates the jobs through `AddJob`, so a test would not control the type. I could swap the functions at link time, but that is awkward with this build and affects every test in the binary. I prefer a small struct, `SAlignSearches`, holding three function pointers with the engine's exact signatures, plus `setAlignSearches` to install them. A null field falls back to thin wrappers around the engine functions, so `setAlignSearches({})` restores normal behaviour. Production code never calls the setter, so it keeps going through the engine. Only the three helper bodies change, to call through `g_searches`.

The table is global and is not synchronised. I will document in the header that it may be installed only while no job runs. The test respects that because it installs before it builds a pool and resets after the loop. Rotate and zoom share one pointer type, since their signatures match.

For the fakes, each stub records a call name, including the pass number for rotate and zoom. Each one also increments `*x0`, and scroll and rotate return the next value from a per-search script, or 0 once the script is empty. Zoom always returns a distinct value, -3. Incrementing the left edge lets me check two things together. I set `m_iLeft` to 17 beforehand, which proves the job first replaces it with the full rectangle. Ending with `m_iLeft` equal to the call count proves the rectangle is reset only once and then shared by every search. `m_iRight` should then equal the width, 40.

The cases pin the sequences as they stand now. For rotation-first with pass 2, the test covers three situations. If the first rotation fails to improve, the job goes straight on to the scrolls. If a later rotation fails, the job stops at pass 3. If every rotation succeeds, the job runs three rotations (passes 2, 3 and 4). A scroll that fails to improve cuts the scrolling short. For translation-first, three improving scrolls run in a row, or the scrolls stop at the first -5, and each case is followed by one rotate and one zoom at pass 2. In every case `m_iResult` must be the zoom's -3, so an earlier search's -5 must not leak out as the job's result.

Each case uses a fresh one-thread `CAlignmentThreadPool`. The test sets `m_iPass`, `m_iWidth` and `m_iHeight`, then calls `RunAll` and tags every expectation with the job kind so failures are easy to read. Afterwards it resets the searches so later tests get the engine back. The header needs the new struct and declaration next to `EAlignmentJob`. The other alignment jobs probably need nothing beyond the changed helpers, but I will still check that none of them call the engine functions directly.